The video presentation tests do not build or run cleanly under ThreadSanitizer. This file replaces the global operator new and delete to count allocations, and ThreadSanitizer's runtime defines operator new itself, so the two clash. The rest of the suite should run under ThreadSanitizer, so that races such as repaints racing streamed frames get caught. The picture-size tests here should still run under that build. The allocation-counting test should be reported as skipped there, with the reason given, and should keep working as before in every other build.

Today the file defines its own global operator new, new[], and the sized and unsized deletes. These feed thread-local counters that a counting helper switches on and off around a piece of work. The allocation test uses the helper to check two things. After the first of a hundred frames, nothing is allocated on the way to the window. The paint allocates no buffer of a picture row or more. Under ThreadSanitizer the runtime owns operator new, so these replacements conflict with it. Even if they linked, the counts would not be trustworthy.

I'll gate the replacements, the Counted struct and the counting template on VELOQ_TEST_TSAN. That macro probably comes from the shared sanitizer support header, which the RingMemory and rendezvous tests also include. I considered making the counting hooks tolerate TSan, but there is nothing to hook once the runtime provides operator new, so compiling them out is simpler. I'll also drop the test body under TSan but keep a test of the same name that calls GTEST_SKIP with the reason. That way the test still appears in the results as skipped and doesn't silently disappear. The header comment should say that counting does not happen under ThreadSanitizer.

The VideoPresentationTest fixture and the two picture-size tests stay outside the guards, so they run in both builds. The one thing to be careful about is balance: the guard around the counting helpers has to close inside the anonymous namespace, before the fixture. Otherwise the fixture would disappear under TSan. I'll check the file compiles both with and without the macro, and that the skip shows up in a TSan run.